The OPC UA server puts no limit on the number of monitored items. A client can create as many as it likes in a subscription, in a session, or across the server. Queue sizes are also capped at a fixed value, not at a configured one. One client can therefore grow memory and sampling work without end. I want the server's limits to bound monitored items per subscription, per session and server-wide. Items past a bound should be rejected one by one with BadTooManyMonitoredItems, and requested queue sizes should be revised down to the configured maximum, on create and on modify.

Today createMonitoredItems reserves a block of item ids under mutex_ and resolves the elements. Then, for each request, it clamps the sampling interval and clamps the queue size to between 1 and a hard-coded 1000 before making the MonitoredItem. modifyMonitoredItems uses the same fixed 1000 cap. Nothing counts how many items already exist, so the only bound is the size of the request array. The fix is to read the per-subscription, per-session and server totals from limits_. The queue size should also be clamped to limits_.maxQueueSize in both places. This probably needs a maxQueueSize field next to the other limits.

I work out the remaining room once, inside the same lock that reserves the ids, rather than re-counting per item. The room is the minimum of three margins. The first is the subscription's item count against maxMonitoredItemsPerSubscription. The second is the sum of items over the session's subscriptions against maxMonitoredItemsPerSession. The third is countMonitoredItems() against maxMonitoredItems. Each margin saturates at zero, so a limit lowered below the current count yields no room, not an unsigned wraparound. In the per-item loop, requests that fail earlier for their own reason (bad node, bad filter) must not use up room. So the room check sits after those checks and just before the item is built. Items past the room get kBadTooManyMonitoredItems, and the rest of the batch still succeeds. Counting under the lock but creating the items later leaves a window where two concurrent calls could both see room. I accept that for now and should look at whether the items are inserted under the same lock.

The test should set limits of 3 per subscription, 4 per session and 6 server-wide. It then creates 4 items on one subscription and expects the fourth rejected. It creates 2 more on a second subscription in the same session and expects one rejected. It creates 3 in another session and expects the last rejected by the server limit, leaving 6 items in total. It should also check that a huge requested queue size comes back revised to the configured maximum.